Sample data takes a single global audio lock and stops matching voices everywhere, with no idea which player, if any, is playing it. If more than one player can be running, or the data sits standalone (in an undo step, or freshly loaded and not yet part of a module), freeing or reallocating its buffers has to stop the voices of the player that actually uses that memory. Sample data should follow the player of the module it belongs to. Data that belongs to no module should need no player at all.

Right now the destructor, replaceBuffers and takeBuffers each make a default AudioLockGuard, and they or swapBuffersLocked call a free stopVoicesUsing. So there is one lock and one voice set for everything. Songs, instruments and the module are getting an engine link to the player that plays them. Sample data needs the same, so I'll give SampleData a mutable EngineLinkRef plus engineLink() and a const setEngineLink. The member is mutable because the link says where the data lives and is not part of its content. That lets a player that previews data from no module it plays bind the data to a link of its own, and then freeing the data stops that preview. Data taken out of a module into an undo step keeps its last link, since voices may still be playing it.

The lock is built from link_, and voice stopping goes through the guard. swapBuffersLocked now takes the guard, so the caller has to prove it holds the lock. takeBuffers is the tricky case. The other data may belong to a different module, so I can't do both sides under one lock. I stop and move its buffers under other.link_, keep the shape outside that block, and then swap them into this object under link_. Tests should check that freeing or replacing linked data stops only that player's voices, that standalone data needs no player, and that takeBuffers across two modules stops voices on both sides.